The SEPA checking code repeats itself in ways that can drift apart. When a payment carries an amendment, the original debtor IBAN is cleaned up by hand (blanks dropped, small letters raised), separately from how account IBANs are normalised. The "does this payment need the extra checks" test is also written out again elsewhere as a long list of fields. And a payment's block instant flag is looked up inline, next to a separate creditor-id lookup by block index. I want each rule to live in one place, so that a later change to IBAN normalisation or to the set of extra fields reaches every caller.

Today this file has a file-local NormalIban that returns the text itself when it holds no blanks and no small letters, and otherwise builds a cleaned copy in a caller-owned string. CheckAccount uses it. The amendment check in another file does the same work its own way, with erase/remove and a transform. Both paths drop blanks and raise a–z, but they are two copies of one rule. I mean to take the function out of the anonymous namespace. I close the namespace just before it and reopen it just after, rename it SepaNormalIban, and declare it in the header with the comment it already has. The amendment code then fills a.originalDebtorIban from it through a local room string. For an empty IBAN it returns the empty view, as all_of holds, so the following empty() test still works.

The second piece is the block lookup. SepaBlockCreditorId gives the creditor id for index 0, for indexes up to otherBlocks.size(), and empty beyond that. CheckSepaPayment then works out instant with its own nested conditional using the same bounds. I fold both into SepaBlockFactsOf, which returns the SepaBlockFacts that CheckSepaExtras already takes. For an out-of-range index it returns a value-initialised struct, which is presumably an empty creditor id and instant false, matching the old behaviour. The missing-creditor-id test for debits then reads facts.creditorId. I replace the function rather than add a second one beside it, so callers can't pair a creditor id from one lookup with an instant flag from another. Any other caller of SepaBlockCreditorId still needs a look and has to move to the new name.

HasSepaExtras moves from zor::detail into zor and becomes noexcept, so the JSON test helper Plain can call it instead of repeating the field list. The two lists already cover the same fields, so Plain's answer stays the same. If the function keeps a detail declaration somewhere, that declaration needs updating, and the calls inside this file probably still resolve through the enclosing namespace.

Other cleanups travel with this but don't touch this file: the byte-quoting Shown helpers move to a shared ShownBytes, and the two-digit year logic moves to a shared header.

Tests should pin down several things. SepaNormalIban must return the input unchanged when it is already plain, and must strip blanks and raise letters when it is not. An amendment's original debtor IBAN written with blanks and lower case must still be accepted and written normalised. SepaBlockFactsOf must give the right id and instant for index 0, for the last other block, and empty/false one past the end. A debit with no creditor id anywhere must still be refused.